The internal propagation headers in the `pelorin` namespace mark their helpers with the library's export macro. This covers SGP4 set-up and propagation, the PPT3 and SGP4-XP routines, the mean-element fit, the re-epoch and the object bookkeeping. As a result, implementation details such as `getc2`, `solvekeplereqnt`, `tru` or `sandpred` can end up in the shared library's exported interface. Outside code can then link against them, and that makes them hard to change. The library should expose only its intended public entry points. These internal declarations should stay usable inside the library, with the same behaviour.

Today every internal header of the propagator includes `wendrel_export.h`, and almost every declaration carries `WENDREL_EXPORT`. That covers the whole SGP4 chain: `tle2kep`, `inittlegp`, `propsgp4`, `Sgp4Update`, `Sgp4UpdateFk5`, the driver functions `pelorin`, `pelorinfast`, `pelorin_key` and `Pelorin_Obj`, the PPT3 pieces such as `secrev`, `lunsol` and `wetc`, the SGP4-XP calls such as `xpinit` and `PropSgp4XP`, and `freesgp4object`, `adjustrevnum` and `proprevnum`. The macro is probably the usual visibility or dllexport switch, so all of these become exported symbols of the built library. The marking is not even consistent. `keytext19`, declared right after the driver block, already has no macro, and `stamprequest` is an inline function in the header.

The cause is that headers meant for use inside the library were written as if they were public API. Each exported symbol is something an outside program can bind to. Once it has done so, a signature change such as the long parameter lists of `sandpred` or `updateandcheckerror` breaks that program's ABI. On platforms with a dynamic symbol table, every exported symbol also costs load time, and the compiler loses chances to optimise. Names like `tru`, `wetc` and `getc2` are short, but they are declared in namespace `pelorin`, so their mangled symbols carry the namespace and are unlikely to collide with other libraries.

My plan is to drop `WENDREL_EXPORT` from these declarations and drop the `wendrel_export.h` include from each of these headers. Then nothing in them suggests that export is intended. I considered two alternatives: keeping the include with an explicit "hidden" annotation, or redefining the macro to nothing for internal builds. Either way the headers would still look public and a stray macro could come back. Plain declarations are simpler, and the library's default visibility can decide the rest. I need to check that the build actually compiles with hidden default visibility. If it does not, removing the macro changes nothing on some platforms, and the build flags need a look. After the macro goes, the declarations are re-indented so that continuation lines line up with the new open parenthesis. This is cosmetic, and the signatures and default arguments stay exactly as they are.

The main edge case is any code outside the shared library that calls these functions directly. That most likely means unit tests or tools that link against the shared object rather than against the sources or an object library. Those would now fail at link time. Before doing this I need to look at how the test targets link. If they use the shared library, they probably have to switch to a static or object-library build. The public entry points in other headers must keep their macro, so I will touch only these internal headers. The same cleanup applies to the related internal headers for re-epoch and mean-element fitting (`kep2tle`, `ReepochTle`, `GetMeanKep`, `meanfitgeoconst`), PPT3, SGP4-XP, the shared types and `sandpred`/`sandper`, so the treatment stays uniform.

Nothing behavioural changes. Function bodies, error codes such as the 0, 2, 4/5, 7, 8 and 9 documented in the PPT3 comments, and the default arguments (`nullptr` outputs, `xpforcemodels()`) all stay as they are. Inline helpers like `stamprequest` and the constants such as `kPpt3Tu` are unaffected.

A test should pin down two things. First, the exported symbol list of the built shared library no longer contains these internal names, while the documented public functions are still present. Second, propagation results are unchanged. Existing propagation and re-epoch checks, run through the public interface against their current reference values, should still pass exactly.